In the earlier release, the selection toolbar's Options dialog lets a user choose to chain connected or tangent curves. Neither the toolbar record nor the method data carries that choice today, so it cannot reach curve selection. The choice should be stored and passed through so that chaining behaves as the user chose.

The toolbar record, UI_SC_tbr_data_s, holds fields such as use_saved_position, current_view and may_skip_sorting. The method data, UI_SC_toolbar_method_data_s, ends with snap_toggles and further_picks_pending. Neither has a slot for the earlier release's "chain connected" or "chain tangent" toggles. I add two uint8_t fields to each struct, matching the other flag fields. In publish_curve_rule I copy the record's chain and chain_tangent into the options' connected_chain and tangent_chain. That copy sits inside an `if constexpr (kvui::earlier_release)` block, so the current release never writes the new fields.

I could have reused the existing chain_between or follow_fillet fields. They mean different things, though, and publish_curve_rule clears them to zero, so separate fields avoid mixing the two releases' meanings. Adding members changes the layout of both structs, so anything that zero-initializes them or relies on their size probably needs a look. A test should check that under the earlier release the record's flags reach the options for each curve rule, and that the fields stay unset otherwise.